When a page shows all of its curve plots alongside the spectrogram, each plot stays at its fixed minimum height, so the page starts scrolling early. Plots should ask for a comfortable height but be able to shrink further before the page scrolls. The spectrogram should keep more of its share while the plots below it squeeze.

Right now CustomPlot sets a minimum height of 180 and offers no sizeHint of its own. Because that minimum is also the only height it really asks for, a page holding several plots has nothing it can give up, and it scrolls as soon as the plots no longer fit at 180 each. I want to separate the two numbers. The height the plot asks for stays 180, and the hard floor drops to 130. CustomPlot::sizeHint then returns the minimum width with the preferred height. That lets the layout shrink plots toward 130 before it falls back to scrolling, while they still start out at 180 when there is room.

The spectrogram needs the same treatment. Its minimum stays at 500 by 250, and it gains a hint of 450 tall, so it keeps a share of its height while the plots take the squeeze and it claims spare height when the page is tall. Both headers gain the sizeHint override. How the page layout turns hints into shares, through its stretch factors and size policies, still needs a look. A test should check that a crowded page shrinks each plot to no less than 130 before it scrolls, and that the spectrogram stays at or above 250.